Storing a number into a field with fixed decimals sometimes accepts values it should reject. The current check allows a slack relative to the size of the number. For large values that slack is bigger than the fraction. So 1000000.5 goes into an INTEGER field and is silently rounded to 1000001, where it should raise the "solo admite números enteros" error. The check must still accept ordinary sums of doubles such as 0.1 + 0.2 when they go into a field with enough decimals.

Today Field::checkFits scales the double by 10 to the power decimals_ and rounds the result. It then rejects the value only if the scaled number differs from the rounded one by more than 1e-6 times the larger of 1 and the scaled number's size. That relative tolerance is why it fails. At a million it is about one whole unit, so a half passes for an INTEGER and the engine stores a rounded number without a word. An absolute tolerance would bring back false rejections for floating-point tails like 0.30000000000000004. So I want to count decimals the way a person reads the number.

My plan is to format the absolute value with %.14e through snprintf, which gives 15 significant digits. I take the mantissa without its point, drop trailing zeros while keeping at least one digit, and read the exponent. The number of decimal places is the mantissa length minus one minus the exponent, clamped at zero. The value is rejected when that count exceeds decimals_. At 15 digits the noise of 0.1 + 0.2 rounds away, and 1000000.5 keeps its .5. Zero and integers give zero places, and negative numbers are handled by fabs. The error messages and the typed text stay as they are. Tests should check that 1000000.5 is rejected for an INTEGER, that 0.1 + 0.2 fits two decimals, and that 1.005 fails at two decimals.